When a file ends partway through its ID3v2 tag, for example after an interrupted download or copy, the tag is refused as if it were damaged, so none of its frames show up, not even the title and artist that are fully present. I want such a tag to load and show every frame that lies wholly in the file. Saving must still leave that tag untouched, because the missing rest may yet be recovered. Callers also need to know both how many bytes of the tag are actually in the file and how far the header says the tag extends.

Right now `readHeader` checks the header at offset 0 using the strategy for its version. The strategy records the file length once in `parseHeader` and tests every extent against it. A tag whose declared extent goes past the end of the file comes back as refused. That is correct for a store, which must never write over bytes it cannot read whole. For a load it throws away frames that are readable. The parser has one notion of size, `m_sizeInFile`, and no way to say that the file is shorter than the tag.

I'm adding an `acceptCut` parameter to `readHeader` that defaults to false, rather than simply accepting cut tags everywhere. A load passes true and reads whatever is there. A store keeps the default, so a cut tag still goes down the refused path and sets `oldTagUnreadable()`. The protection already in place stays as it is, and there is no need for a separate check in `store`. The strategy gets an `m_cut` flag and a `cut()` accessor, because it is the object that compares the declared extent with the file length. The parser copies the flag into its own `m_cut` and exposes `cut()`. The other refusals, such as a bad version, bad size bytes, a bad extended header or a tag that is too large, remain refusals. The test row for a size past the end of the file is probably still refused only because it is also above the 8 MB limit, so its name should say so.

There are now two sizes. `sizeInFile()` becomes the bytes the tag actually occupies, which for a cut file is the rest of the file. `declaredSizeInFile()` is the extent from offset 0 that the header states: 10 plus the size field, plus 10 for an ID3v2.4 footer. Callers need the declared extent because a block appended to a cut file would fall inside the tag's claimed range. `MP3TagId3v2` therefore has to carry this value forward from a load, and after a successful store the new tag's size is both values.

Frame reading has to stop at the last frame that fits. The size-form detection over the tag body also needs a look. A walk that ends because the last frame, or the last frame header, runs past the bytes present should count as clean for a cut tag. Otherwise a v2.4 tag cut inside a large frame could be pushed into the wrong size form.

The test needs to cover several cut points. A v2.3 tag cut inside a frame body and one cut inside a frame header should both yield only the frames before it. A cut inside the padding and a v2.4 tag cut inside its footer should yield every frame. For each case it should check `cut()`, check that `sizeInFile()` equals the bytes left, and check that `declaredSizeInFile()` equals the full tag size. Through `MP3TagId3v2` it should confirm that the title loads and that a store after editing fails with `oldTagUnreadable()`.